When the SAT device answers with text that contains terminal control sequences, the CLI prints it unchanged. An answer can then set the window title, clear the screen or move the cursor, and the operator cannot see what the device actually said. File names that appear in messages have the same problem. On a terminal, control characters in printed text should appear in escaped, readable form. Text written to a pipe or file should stay byte-for-byte as it is, and JSON output should keep its own escaping. Standard output and standard error can each be a terminal or not, so each should be judged on its own.

Today `print` writes every result line and message straight to `env.out` or `env.err`. Success messages go to standard output and refusals go to standard error. The "vexor: " warnings, both the one from reading the code file and the one on the result, are written raw too. `CliEnvironment` only knows whether standard output is a terminal (`stdoutIsTerminal`), and that flag is used only for drawing progress. Nothing about standard error is known, and nothing filters what the device sends back. A `BloquearSAT` answer or a `ConsultarStatusOperacional` line containing ESC sequences or a C1 byte therefore goes to the screen and acts on it.

I want escaping tied to where the text lands, not to a single global switch. Output can be piped while errors still go to a terminal, and the reverse can happen too. So I add `stderrIsTerminal` next to the existing flag and write two small helpers, `shownOnOutput` and `shownOnError`. Each escapes only when its own stream is a terminal. When a stream is a pipe or file the bytes pass through unchanged, so scripts that parse the output see exactly what the device sent. JSON is left alone because it already escapes control characters as `\u001b`. A second escaping layer there would corrupt it.

The escaping itself lives in `terminal::visible`. C0 controls and 0x7f become `\xNN`. Newline and tab are kept. A carriage return is kept only when a newline follows it, so CRLF line ends in device texts survive but a lone CR cannot rewrite the line. C1 controls are the subtle case. The text goes through `codepage::fromUtf8` first, which probably normalises it so that a C1 control shows up as 0xc2 followed by 0x80–0x9f. That pair is then printed as `\u00NN`, which covers both a UTF-8 encoded U+009B and a raw 0x9b on a non-UTF-8 terminal. I also need a `stderrIsTerminal()` probe beside the stdout one, using `_isatty` on Windows and `isatty` elsewhere, and `run`'s real caller probably has to set the new field from it.

Every place that prints device text, file names or messages has to go through the helpers. That means the lines and messages in `print`, both warning paths, and whatever reports a bad file name for `sale`. That last path still needs a look to confirm it ends up on standard error via one of these routes.

The tests are parameterised over the four combinations of the two terminal flags, so the fixture needs an `errorTerminal` member that is passed into the environment. For a successful `block`, standard output must match the escaped or raw form according to the output flag alone. For a failing `block` and a refused `status`, standard error must follow the error flag alone, and the status line must keep its pipe-separated fields around the escaped part. `block --json` must contain `\u001b[2J` whatever the flags are. A separate test runs `sale` on a file whose name contains ESC, with only errors on a terminal. It expects exit code 2, the name shown as `\x1b[2J`, no raw ESC byte anywhere in the error text, and no call made to the device.